When Quorvex opens a file or link with the desktop's default program and the platform has no service of its own (for example under the offscreen platform), it starts xdg-open from PATH. Quorvex holds one raw ICMP socket per target, possibly opened with CAP_NET_RAW. No program started this way should receive any of those sockets. Nothing in the tests checks this today, so a change in how sockets are opened or how the viewer is started could hand them to arbitrary programs unnoticed. A test should pin this down.

The desktop-services tests cover two things today. One is a UrlRecorder that takes the place of the desktop's programs for the schemes it is registered for. The other is a parameterised table of default cases. None of them starts a real external program, and none looks at which descriptors such a program receives. Under offscreen, DefaultDesktopServices().OpenFile has no platform service, so it starts xdg-open from PATH. That process, and whatever it starts, inherits every descriptor that is not close-on-exec. Whether OpenIcmpSocket sets that flag still needs a look. In any case the property should be tested rather than assumed.

My plan is a fake xdg-open in a test::TempDir placed first on PATH, made executable with mode 0755. It is a small shell script that writes `ls -l /proc/$$/fd` to a file beside itself, then writes its first argument to a second file. Writing the URL last lets me wait on that file with test::WaitUntil (5s) and know the descriptor listing is already complete. I pick the "socket:" entries out of the listing. A real raw socket from OpenIcmpSocket(IcmpSocketKind::Raw) needs privileges, so the test starts with QV_REQUIRE_NETWORK_PRIVILEGES(). At the end, EXPECT_TRUE(icmp) keeps the socket alive for the whole test and checks that it really opened.

An empty list on its own proves little: the script might not list anything, or the shell's view of /proc might differ. So I add a positive control. A plain ::socket(AF_INET, SOCK_DGRAM, 0) without close-on-exec must appear exactly once in the first run. That shows the check can see an inherited socket, and it also shows the ICMP socket was not among what was seen. I check that the URL arrives as "file:///tmp/ReadMe.txt\n". Then I close the control socket, delete both output files, and open again. This time the list of sockets must be empty.

Edge cases: the output files are removed before each call so a stale file cannot satisfy the wait. PATH is saved and restored so later tests still see the real PATH. Counting "socket:" occurrences relies on ls -l showing socket links in the "socket:[inode]" form. The test needs sys/socket.h, unistd.h, filesystem, and the Require, TempDir and Wait support headers, along with the IcmpSocket header. If the run shows the ICMP socket inherited, the fix belongs where the sockets are opened or where the viewer is started. That is probably close-on-exec on the socket, which still needs checking.